Memo fields in Paradox tables need to read correctly and to fail in a way we can see. Today a memo that cannot be read looks exactly like an empty one, so a damaged, truncated or missing .MB file loses customer notes silently. Nobody learns how many notes are gone. I want memos of every length to come back intact from both plain and password-protected tables. When the memo file is absent or broken, reading the table should still go on, with the lost memos empty. The caller should be able to ask how many were lost, so the import can say so.

At present `ReadValue` handles `pxfMemoBLOb` and `pxfFmtMemoBLOb` by calling pxlib's `PX_get_data_blob`. It cuts the bytes at the first NUL and frees the buffer. If that call fails, the value keeps its default kind and reads as null. `open` only finds the .MB file case-insensitively and passes it to `PX_set_blob_file`. Nothing records that a memo was asked for and not found, so an empty note and a lost note cannot be told apart. I also don't want every memo read on a damaged file to rest on pxlib's own checks of block types, offsets and lengths, which I probably can't vouch for.

I'm taking memo reading out of pxlib and into a small reader of our own, `ParadoxMemoFile`. It opens on a `QIODevice` with the table's key, which is zero for plain tables. Its read takes the raw field bytes and returns an optional byte array: nullopt means the memo file does not hold that memo. I could have kept pxlib and counted failures inside `ReadValue`. But `ReadValue` runs on every `asString`/`isNull`, so the same cell would be counted again and again, and the parsing would still be pxlib's. Instead `Impl::load` calls `loadMemos` once per row. It caches each memo field in a per-field vector of optionals, keeps the NUL cut, and puts a lost memo into a `QSet` keyed by row times field count plus field index. That way each lost cell counts once, and `damagedMemoCount` can report the size of that set. `value()` serves cached memos first and marks an empty one as null. So `isNull` stays true for a memo that was never written.

`open` has to open the found .MB file into the new reader instead of handing it to pxlib. A missing memo file must not make `open` fail. It only means every memo that lives outside the row reads as empty and is counted.

The edge cases come from how memos are stored. A short memo is held wholly in the row's leader, and that needs no memo file. The tests treat the limit as 20 bytes of CP932, and the table has a Note field of size 30. So I want one memo of exactly 20 bytes and one of 21, straddling that limit. Medium memos share a block with others, and long ones take blocks of their own; the long text mixes NEC special characters and half-width kana. A memo file is whole 4096-byte blocks. Damage to cover: no file, an empty file, only the header block, a file cut inside a memo, a changed header byte, and data blocks whose type byte is set to 4, a free block.

The tests pin this down. Reading a plain table and one with the password "trivex18" must give every memo exactly, in row order, looked up case-insensitively as "NOTE", with no damaged count. For each kind of damage, `open` must still succeed and in-row memos must stay intact. Every other memo is either correct or empty, at least one is lost, and the count equals the lost ones. A fuzz test feeds the reader random changes of a valid memo file, sometimes with a random key. It builds field bytes that often point at real blocks, plus small offsets, and checks that each read ends in an answer. A read must never return more bytes than the larger of the file and the field.

The test file needs `QBuffer`, `QFile` and `<optional>`, plus the new header. Other tests already build fixtures with `WriteParadoxTable` and `FuzzedBytes`, and I can probably reuse those directly.